Quitting currently stalls whenever another program holds the data folder, even when there is nothing unsaved. A read that is waiting for the folder makes the quit wait too, whether the quit comes from the key or from a signal, both before the program exits and as it does. With nothing to write, a quit should finish promptly, ask no question, make no rescue copy, and leave the read waiting. When there is something to write, the total wait for the folder during one quit should stay within the single configured patience.

Right now `ProjectStore::flush(folderPatienceMs)` starts by calling `waitForWorker(folderPatienceMs)` and only afterwards checks `m_dirty`. If a read is blocked on the folder lock because another program holds it, the quit waits up to the full patience for a job it does not care about. It can also wait twice, because the guard's quit path and `writeAtExit` both flush. On top of that, when the store is dirty, `waitForWorker` receives the same millisecond budget for each `finish` call inside its loop, and then again for the write. A delivery can start the waiting job, so the real wait can add up to several times `quitWaitMs`.

The fix has two parts. First, `flush` returns immediately when `!m_dirty`, because a running read has nothing to hand over. I prefer this to giving the read a shorter timeout, since any wait at all is pointless when nothing is written. Second, the dirty path builds one `QDeadlineTimer` from `folderPatienceMs`. `waitForWorker` takes that deadline and passes `remainingTime()` to each `finish` call, so the first drain, any job it starts, and the write all share one budget. The default argument of `waitForWorker` has to go, and I still need to check every other caller so each one passes a deadline; a forever deadline probably gives -1 from `remainingTime()`, which keeps "wait without limit" where a caller needs it. The header comments on `flush` and `waitForWorker` need updating to match.

The test holds the folder for longer than three quit waits and starts a read by dropping another program's draft file. It then quits once by the key and once by a signal, each time followed by `writeAtExit`, and expects each to finish in well under the patience. It also checks that no question is asked, that the read is still waiting afterwards, and that no rescue copy exists.